The seismic plot in the SEGY analyzer is now drawn in the background, so after opening a file or changing a display setting the picture may not be ready yet. The trace display tests still read the plot straight away. They click on traces, compare the band-pass image, and open the trace QC table without waiting for drawing to finish. This makes them flaky or plainly wrong. The tests should wait until both the scan and any pending drawing are done before checking the plot. That way they verify the finished picture and not a half-updated one.

In this test file, `open` shows the analyzer and waits only for `qWaitForWindowExposed`. The tests then act on `view->plot()` at once. They map a click through `plot().geometry.traceCentre`, read `plot().settings.band.corners`, and compare `plot().image` against `TracePlot::read(...)`. When the plot was painted synchronously that was fine. Now the analyzer exposes a `drawing()` state next to `scanning()`, and `TracePlot` images are probably produced off the GUI thread. So any read right after an edit can see the previous picture, or geometry from before the redraw. After `setChecked(true)` on "BandPassOn", or after setting the four "BandPassF" spin boxes, the image comparison would race the worker.

The other analysis test file already has a `settled` helper. It waits, with `QTest::qWaitFor` and a 30000 ms limit, until `!scanning() && !drawing()`. I'll give this file its own private static `settled` with the same condition. A shared support header is possible, but the other file keeps its helper at file scope, and a one-liner isn't worth the coupling. I mark it `[[nodiscard]]` so a forgotten `QVERIFY` shows up. A bare `qWait` or fixed sleep would be the obvious alternative, but it is slower and still racy on a loaded machine. Polling the real state is both faster and deterministic.

The places that need the wait are these. Inside `open`, I fold it into the existing lambda's `QVERIFY` after the window is exposed, so every test starts from a finished first picture. After `bringForward(view)` in the tests that click on or inspect the trace view, I add a wait because bringing the tab forward may start a draw at the viewport's real size. I also wait after the band-pass switch and after the four corner edits before reading `settings` or `image`. The lambda wrapper around `QVERIFY` stays because `open` returns a value and `QVERIFY` needs a void context.

The tests should pin down a few things. The band-pass corners read back sorted as {5, 10, 60, 80} and then {150, 160, 200, 240}, even though the spin boxes were set out of order. The displayed image must equal a fresh `TracePlot::read` with the same settings once drawing settles. After the corner change, the image must differ from the plain one. A click at the centre of trace 1 must hit the right trace once geometry is final. The 30-second ceiling leaves room for slow CI without hiding a draw that never finishes, because `settled` then returns false and the test fails.